The SD card plan test that covers bank slots also checks how a list of chosen files is filtered, so its name and its content cover two unrelated behaviours, and a failure in either points at the same test. Each test should cover one behaviour and be named for it, and the bank-slot test should only check that slots list the files that actually exist.

Right now BankSlotsAndChosenFilesListOnlyWhatExists builds a temp directory of Live bank files and checks the slot lines. Then it moves on to a second part: it writes SYS1.QV2 and SYS2.QV2, calls ChooseFiles with a missing gone.QV2 in between, and checks chosen, files, lines and a total of 123. The ChooseFiles part has nothing to do with bank slots. I want to drop that second half and rename the test to BankSlotsListOnlyTheFilesThatExist so the name matches what it checks. Its slot assertions stay as they are. Before I cut the ChooseFiles checks I need to make sure the behaviour is still covered: a missing path is skipped, order is kept, and the total adds up. That probably means a dedicated ChooseFiles test somewhere, and I'll confirm one exists or write one rather than lose the case.

I'm applying the same idea in the mount table test. ParsesEntriesAndOffersRemovableMediaFirst checks individual parsed fields of mounts[2] and mounts[3], including the fusefat device numbers. I'll leave it the entry count, the candidate order and MountAt. I'll add a comment saying the device numbers are exercised in the FuseCard tests, and that claim is worth checking while I'm there. No production code changes.